The registration windows each fetch their standard save, new and copy button icons straight from the widget style, so every window decodes the same icon again when it is built. Only one spot caches its icon, and it does so locally. Every window should get these icons from one shared place, decoded once, so window construction stays cheap and consistent.

Right now the Agenda constructor passes style()->standardIcon(QStyle::SP_DialogSaveButton) into BotaoFigura for CmdEnvia. Other windows do the same: TotaisIgrejas, Remessas, Movto_Deptos, Igrejas, Departamentos, Descricoes, and Recibo for its three buttons. Only LivroCaixa keeps a function-local static QIcon to avoid decoding the save icon again, and that cache lives only in that one function. I want a single helper, Figura_Padrao, that takes a QStyle::StandardPixmap and returns a cached QIcon, and every call site uses it.

A per-site static could have copied the LivroCaixa pattern, but that scatters caches and still decodes once per site. A central helper caches once per pixmap. Windows deriving from JanelaRegistro probably reach it unqualified, and others call Kit::Figura_Padrao. The cache probably should come from the application style, not a per-widget style, and needs a look if any widget sets its own style. A test should check that repeated calls for the same pixmap give an icon that is not null and equal to the style's icon.